Long zip file names in the file list get cut off. The name column stretches to fill the view, so whatever space the size and modified columns take comes out of it. Names should show whole, because they are what the user reads. The other columns can sit after them and be scrolled to when the view is narrow.

Today TZipFileList turns off last-section stretching and sets the name column to QHeaderView::Stretch. The size and modified columns are sized to their contents. A stretched section only gets whatever width the view has left over. So in a narrow window the names are elided even though size and date, which matter less, keep their full width. I will size colName to its contents instead, so every name shows whole. I will also turn setStretchLastSection back on, so that when the window is wider than the columns need, the last column takes the spare room and no blank gap is left. When the window is narrower, the tree view's horizontal scroll bar reaches the other columns.

The risk is layout pressure. Wider content can push the main window to grow. The status bar is a separate case: its last pane holds the date, so it needs a tiny minimum width and should be cut at its end rather than widen the form. That belongs to the form setup, not this widget. The folder-browsing test probably only needs a check that selecting a folder without zip files still works. It is worth checking by hand that a very long name gives a scroll bar, not a wider window.